Three tile delegates (latest-content tiles, search channel tiles, and search movie/series tiles) each keep their own private copy of the same code. That code renders the placeholder and error assets at a given size and device pixel ratio, and caches the results. The copies have started to drift. One clips to rounded corners with a cover fit, another uses a contain fit with no clip. A fix to one does not reach the others. I want every tile delegate to get its placeholder and error pictures from one shared place. Each tile should keep its current look: its own fit and corner radius.

Right now each delegate has a `picture(name, size, ratio)` method and a mutable `QHash<QString, QImage> pictures_`. The cache key combines name, size and ratio. A miss builds a transparent ARGB32 premultiplied image at the size scaled by the ratio, expanded to at least 1×1. If the asset's natural size is valid and the target size is not empty, it draws the asset into that image. The cache is cleared once it holds more than 8 entries. The copies differ only in how they draw. `LatestContentItem` sets antialiasing, clips to a rounded rect of `pictureRadius()` and fits with `ImageFit::cover`. `SearchChannelItem` uses only smooth pixmap transform and `ImageFit::contain`, with no clip.

Those differences already match the virtuals the delegates override. `SearchChannelItem` returns `ImageFit::contain` from `pictureFit()`, and `LatestContentItem` returns `kRadius - kFrame` from `pictureRadius()`. So I am putting a single `assetPicture(name, size, ratio)` on the shared record delegate that reads those virtuals, rather than passing fit and radius at each call site. Each `paintItem` then just swaps `picture(...)` for `assetPicture(...)` and keeps the same size and ratio arguments.

After that, the three headers drop the private method, the `pictures_` member and the `<QHash>` include. The base class probably needs to own the cache, and I still need to check whether it is per instance. If it ever became shared between delegates, the key would also need the fit and radius. The helper has to keep the existing edge cases: an empty size or an unknown asset still produces a valid transparent image of at least 1×1, and the cache must stay bounded. A test should check the following:
- a latest-content placeholder comes out with cover fit and transparent rounded corners;
- a channel placeholder comes out letterboxed with contain fit;
- the same name, size and ratio return the cached image;
- a different ratio produces a distinct image with the matching device pixel ratio.